Saving the shared settings file at exit reports failure as a bare true/false. The system's reason comes back only through an optional output string that callers must remember to pass. Other file writes in the common code already report through a single result that carries both what went wrong and why. The settings write should report the same way, so both programs can check it and build the "settings not saved" warning from one value.

Right now writeSettings and updateSettings return bool and take an optional QString* error. updateSettings has a local fail lambda that fills the string when one is given. It gets reasons from notAFileReason and from the WriteResult of writeFileAtomically. settingsNotSavedText takes the error string and appends it only when it is non-empty. Callers such as frmMain::Form_Unload and frmEdit::saveSettings declare a QString, pass its address, and then hand it to the warning. I'll make both functions return the Outcome from common/outcome.h and drop the out-parameter. I won't keep bool and add an overload: a single value means a failure always carries its reason. It also lets updateSettings pass on what checkReplaceable and writeFileAtomically from atomic_file.h already return, rather than unpacking them. The local failures, such as the old file not opening for reading, become Outcome::failure(OutcomeKind::Unwritable, reason). settingsNotSavedText takes the Outcome and appends outcome.reason when it is non-empty, so the message text stays as it is.

Both window callers need a look and an update. The tests should move to .ok(). A folder standing in place of the file should give kind Unwritable with a reason that names the folder. A successful write should have ok() true and an empty reason. A path whose parent directory is missing should still fail.